An emulated PCI function never learns when the host opens or closes handles to its device stack. So it cannot take its host-side resources, such as files or sockets, only while it is in use. It also cannot refuse an open when another process holds its hardware. The first handle to open should ask the function and may be refused. The last handle to close should tell it.

Today the PortDecoder interface has only ReadPort32 and WritePort32, and the bus header gives the I/O manager no way to report handles. I want two hooks on the decoder, FirstOpen and LastClose. Both get defaults (return true, do nothing) so that existing decoders keep compiling unchanged. I also want two bus entry points, PciOpen and PciClose, that keep a per-function open count. The count belongs in the bus rather than in each decoder. That way ordering is done once: no two calls at once for one function, and never after an unplug. The USB bus gets the same shape, so both buses read alike.

Edge cases matter here. When FirstOpen refuses, nothing is counted and the open has to fail. The kernel probably maps that to STATUS_DEVICE_BUSY. A slot with no present function neither counts nor refuses. When the last handle closes after an unplug, LastClose is skipped, because the function already let go of everything as it left. Tests should pin down several things. Only the first open calls FirstOpen, and a refusal leaves the count at zero. Only the last close calls LastClose. A close after PciUnplug stays silent.